Two SessionManager tests depend on real time. They are the test that retries a recording file that cannot be created, and the test that logs write failures once per interval. Both sleep and then check counts against an upper bound worked out from elapsed wall time, so the checks are loose and slow, and a loaded machine can still upset them. The tests should pin exact behaviour: one creation attempt per retry interval, none before the interval is up, and exactly one log line per interval carrying the right count. They should also run without sleeping, on a clock the test moves.

Right now the retry test pushes 300 packets and sleeps 10ms every 30 packets. It waits until all 300 are written, then measures elapsed time with base::Clock::now(). It only asserts that attempts fall between 1 and 1 + elapsed/40ms. The write-failure test pushes 200 failing packets, sleeps 60ms and pushes one more. It then accepts anywhere from 2 to 2 + elapsed/50ms log lines and checks that the counts sum to 201. Neither test can state the real contract. A test that allowed one attempt per packet during a slow run could pass, and a wall-clock stall turns into noise.

The fix is to give the manager an injectable clock and drive it from the test. I assign a base::testing::FakeClock to t.m->clock. That probably means checking that the manager reads every interval decision, both the recording retry and the packet error throttling, through that member and never through base::Clock directly. Other test suites, such as the video session manager, the collector and the janus multi-connection tests, are moving to the same FakeClock, so this keeps things consistent. Shrinking the intervals or raising the tolerance would only hide the race.

With a fake clock, time stands still while packets flow. All 300 initial packets must then yield exactly one open attempt. After that I can step exactly. I advance 39ms, send one packet, and expect no new attempt. I advance 1ms more, send one, and expect one more attempt. Three rounds of this pin both the boundary and the repetition. The "Failed to create OGG writer" line must still appear only once, because recordingErrorInterval is an hour. For the recovery path, I stop failing writers, advance 40ms, send a packet that triggers the open, then send one more so something gets recorded.

The subtle part is synchronisation. Checking the attempt count right after the written count matches is not enough. The forwarder may still be finishing its post-write bookkeeping, or may not yet have handled the next packet. So the send helper waits until out->Written("0").size() equals the running seq and in->waiting is 1, meaning the forwarder is back blocked in its read. This depends on FakeIn exposing a waiting counter that the reader raises while blocked. I need to confirm or add that. The seq counter carries across calls so sequence numbers and timestamps stay continuous.

For write failures, once all 200 packets are written and the forwarder is waiting, there must be exactly one log line, because the clock has not moved. Advancing exactly packetErrorInterval, 50ms, and pushing packet 200 should yield a second line. Its count must be 200: the 199 failures suppressed after the first line plus the new one. The first line's count must be 1. Because I wait on the log-line count itself, I don't need the written check there. The error and mid attributes stay checked on every line, and the sum check becomes redundant.

What the tests pin down is no attempt at interval minus 1ms, an attempt at exactly the interval, and exact per-line counts. They also need no sleeps at all. If the manager compares times with a strict greater-than, the 40ms and 50ms boundary steps will fail. That is intended: the interval elapsed is meant to be inclusive.